When the open-in command hands a path to an editor, the path goes on the command line as a plain argument. A path beginning with dashes, such as "--install-extension=evil.ext", can then be read by VS Code, T3 Code or Antigravity as one of their own options rather than as something to open. Editors should only ever receive a path to open. A path that is not a full one should be refused with "Not a full path: <path>", whether or not the editor is installed. VS Code should also be told clearly where its options end.

Today the launch for "vscode" runs code with the path as its only argument, and "t3code" gets either the path or its folder. Nothing checks what the path looks like before the program starts. A string that begins with "--" goes straight into the editor's argument list. The editor reads it as a flag and quietly does something else instead of opening a file. A relative path has a similar weakness: it depends on the working directory and can start with anything.

I want two guards. First, before any editor is looked up or started, a path that is not a full path is refused with "Not a full path: " followed by the path. A full path starts with the root, so it can never look like an option. This check has to come ahead of the spawn. The relative case for vscode, with code not installed, must report "Not a full path: dir/file.txt" and not the "No such file or directory (os error 2)" that EditorMissing gives. Second, VS Code gets "--" before the path. code accepts that marker, and it costs nothing even once paths are checked. I leave the T3 Code launch arguments alone, so it still gets the bare folder or path. I still need to check whether Antigravity's launcher takes "--" before adding it there. For those two editors the full-path check carries the guarantee.

A plain prefix check for "-" is the other obvious route. But it would still let relative paths through, and it would make the rule depend on each editor's option syntax. Requiring a full path is simpler to state and to test. The terminal cases keep their existing behaviour. Whether the terminal path needs the same check still needs a look.

The launch tests for vscode now expect {"--", "@dir/file.txt"} and {"--", "@dir/it's a folder"}. The first case is renamed so its name says the path comes after the end of options. The failure table gains an option-looking path for vscode, t3code and antigravity, each with its program installed through a small helper, option_path_with. These cases pin down that having the program does not matter. A relative "dir/file.txt" case for vscode completes the set.